When a PDF cannot be written, for example because the disk fills up partway, the program truncates or half-writes the file at the destination. An earlier PDF with that name is lost and a broken file remains. Every PDF the program writes, whether drawn pages, report pages or merged documents, should be written whole or not at all. After a failure, a previous file at that path should be left exactly as it was.

At present `CrearPDF` opens the destination with `QFile` using WriteOnly|Truncate and paints straight into it. The report path `escribirPaginas` hands the filename to `QPdfWriter`, and `unir` lets qpdf's `QPDFWriter` open the path itself. All three overwrite in place, so an error partway through, such as a full disk, leaves a truncated file where the old one used to be. The project already has `plat::writeWholeFile`, and I want every PDF to go through it. I'll put the page loop in one place, `EscribirPDF`, and have it take a `PaginasPDF` with the sheet, the resolution (0 keeps the writer's own), an optional title, the page count and a draw callback. `CrearPDF` becomes a thin wrapper around it.

`escribirPaginas` will pass its resolution and `DisposicionDeFormato`. For qpdf I need a small `Pipeline` that writes into the target device, since writeWholeFile owns the file. A test should fill the disk (`LimiteArchivos` at 4096) while writing a report PDF over an existing file. It should check that the write reports failure, that the old bytes are still there, and that the directory listing, hidden files included, is the same as before, so no stray temporary file is left behind.